When something writes a progress line to standard error while the viewer is running (for example "50%", a carriage return, then "100%"), the text shown once the screen is given back is wrong. Each carriage return comes out as a visible '?', so a line written over reads "50%?100%", and a line ending in CR LF gains a stray '?'. The carriage return should behave as it would on a terminal: show only what the line ended as. Escape sequences must still be shown harmlessly, and quitting must neither retitle the window nor clear the screen.

`harmless_text` cleans up what reached standard error before the terminal shows it. It turns NULs into '?', then passes each code point through `put_utf8`. Newline, tab, printable ASCII and code points from 0xa0 up stay as they are; every other code point becomes '?'. A carriage return is below 0x20, so it becomes '?' too. That is what goes wrong with progress output, which rewrites one line in place and depends on the carriage return to go back to the start of the line.

I will drop the carriage return and remember that one was seen. On the next code point, if it is not a newline, I cut `out` back to just after its last '\n', or to empty if there is none. That keeps the line's last state. Printing the carriage return as a line break would show every step of the progress, and dropping it without cutting would glue "50%100%" together, so neither matches a terminal. Some edge cases: "\r\n" has to leave the line alone, which the newline check handles. Several carriage returns in a row collapse into one. A carriage return at the very end erases nothing. All other control characters are still replaced by '?' as before.

The screen test for a name with escapes should cover this. It should run zelk followed by a shell so the pane remains after zelk exits. While zelk runs, the test writes to its fd 2 a message with a title-setting sequence, a screen clear, and progress lines. Then it quits. The test checks three things: the pane title is unchanged, the history contains "zelk: file ?]0;pwned too??[2J x\n100%\ndone\n", and the "last viewpoint was (" line is still there, which shows the screen was not cleared.